When the judge command reads a project's sidecar, any entries that cannot be placed on a component are silently ignored. These are entries for a code that is not there, a diameter component, or an occurrence already named. The run's verdict then quietly rests on fewer classes than the sidecar holds. The command should say on standard error, naming the project, how many entries it could not place, so the inspector knows.

Today the judge test expects nothing on standard error when the sidecar carries an entry for Z001 that names no component. The sidecar code counted such entries as dropped and threw them away. Other parts of the same work now make `applyTo` return the unplaced entries themselves in `applied.unplaced` so they survive a rewrite. That sidecar-reading step in the command now writes `source: ` followed by `SidecarFile::unplacedNotice(count)` on `err` when the list is not empty. Opening a project in the document adds the same notice to `sidecarNote`. Because the command and the session share one notice function, the test should build its expected text from `SidecarFile::unplacedNotice(1)` rather than spell out the words. A later change of wording then cannot split them.

In this test file I only need the header for `SidecarFile` and the new expectation for `r.err`: the project path, ": ", the notice for one entry, and a newline. The JSON output and exit status 0 stay as they are, since unplaced entries still do not change any class. I also reword the comment above the test: Z001's entry is not placed, and the run says so.